The main window's Callback, Snap Shot and Show Thumbnail commands exist in the menus but are disabled, because their windows are not built yet. Users cannot take snapshots, view them as thumbnails, or pick overlay painters for callbacks. The close box should also ask before quitting when the snapshot list holds snapshots that were never saved.

Right now CLumivexDlg keeps kCallback, kSnapShot and kShowThumbnail in a kUnavailableCommands table, and IsAvailable checks that table. The menu items for those commands are added with no handler. The close box only asks about unsaved snapshots through hasUnsavedSnapshots_, a std::function that tests set with SetUnsavedSnapshotCheck, so the real program never has anything to ask about. I'll drop the table, the item-only lambda and the setter, and give the three commands real handlers. The window will own a thumbnail dialog built on SnapShotListOf(context_). It gets reset in the destructor next to the other modeless dialogs, and ThumbnailWindow() will expose it. The close box will ask the snapshot list itself, probably through the exit-check helper, so no injected callback is needed.

The existing close test now has to put a real snapshot into the list with Add (8×6 pixels) and then clear it with Delete(true) before the "nothing unsaved" step. It should still confirm that File > Close quits without asking while the close box asks. New display tests should show that the menu and the S key (also Shift+S on the toolbar) each add a snapshot and show the thumbnail window, that unsaved snapshots block close when the answer is no, and that Callback offers the first camera's painters.